Importing a translation file currently skips fuzzy entries. Users lose translations that are nearly right and have to retype them. Fuzzy entries should be applied like any other. The import summary should say how many of the applied translations were fuzzy and still need review.

Today the Import1 test expects a fuzzy entry to leave translation(1) empty and the form unmodified. The warning box then begins "Applied 0 translations.\nSkipped 1 fuzzy messages." I want the fuzzy text "y" taken and counted as applied. ImportSummary already builds its lines from the ImportReport. I'll add a toReview count and put a line "N of them were fuzzy and need review." right after the applied count. That placement makes clear they are a subset of the applied ones, not a separate group. The skippedFuzzy line can stay in ImportSummary for now. Whether the importer still sets skippedFuzzy needs a look.

The importer itself has to change as well. It should write fuzzy text into the form and bump both applied and toReview. An empty fuzzy message should probably still count as untranslated. The test should check that translation(1) becomes "y" and that the summary starts with the applied line and the review line. It should also check that the stale-literal note about Greeter.class still appears. I'm dropping the !modified check, because the form now changes.